Tests that write real files handle their temporary paths inconsistently. Some use mkstemp under a hard-coded /tmp, some use testing::TempDir() with fixed names that concurrent runs can collide on, and each one removes its file by hand, which is skipped when an assertion returns early. We want every file-writing test to get its own private, unique location that is always cleaned up, even when the test fails partway. That keeps runs isolated, stops stray files from piling up, and avoids depending on /tmp.

In the byte stream test, SeeksOnlyOnRegularFilesNotOpenedForAppending builds a /tmp/byte_stream_out_XXXXXX pattern, calls mkstemp, closes the descriptor with close() from unistd.h, and then opens the name with fopen in "wb" and "ab" modes. The remove(name) call at the very end never runs if any assertion after the ASSERT_GE on the descriptor returns early, so the file is left behind. The hard-coded /tmp also ignores whatever temporary location the test runner sets. The other tests have the same kinds of problems, using fixed names under testing::TempDir() or a hand-rolled mkdtemp and chdir fixture for the waveform writer.

I want one shared helper in tests/scratch_dir.h: a ScratchDir that creates a unique directory, hands out paths inside it through path(), and removes the whole directory in its destructor. The waveform fixture also needs a WorkingDirectory guard, declared after the scratch directory so it is destroyed first and the old working directory is restored before the folder is removed. Here the test only needs a name, so scratch.path("file") takes the place of the mkstemp block. The fopen calls move to name.c_str(), and both the explicit remove and the unistd include go away. The file no longer exists before the first fopen, but "wb" creates it and the "ab" case opens it after that, so the order in the case list still works. What the test checks stays the same: seekability for the regular file, the append-mode file, the device, the pipe and stdout.